A camera's capture SDK grabber is called from several threads: the device's ports and stream, the device close, and the unload. The SDK keeps one last error per grabber, so unserialized calls can misjudge failures. Every grabber call should go through a single serialized path.

Today DeviceControlHandler keeps a raw, non-owning VidorraLib::Grabber pointer that it gets in its constructor, and it hands it out through grabber(). VCDPropertyHandler does the same. The device, stream and port are being moved onto a SharedGrabber. It wraps the grabber behind a call lock, so that a call and the look at the last error that judges it run as one step. Letting these handlers keep a bare grabber pointer would leave a way around that lock. From what the port's constructor shows, neither handler needs the grabber, so I drop the constructor, the grabber_ member and the accessor. Adding a SharedGrabber to them would keep an unused dependency.

With the constructor gone, RemoteDevicePort must stop passing *grabber to device_control_handler_ and vcd_property_handler_, and they become default-constructed. I still need to check whether any feature callback reaches the grabber through device_control_handler_.grabber(). If one does, it should go through the port's SharedGrabber with call or step instead. A test should check that line and strobe features still work when the handler holds no grabber.